When a line of input holds the number -2147483648, the reader stores 0 as its integer form, even though that value fits a 32-bit integer. Every number whose truncated value fits a 32-bit integer should get that integer. Values outside the range should still give 0.

In INPUT each number is stored twice. rval gets the double, and ival gets std::trunc of it cast to int32_t. The cast is guarded so that an out-of-range double is never converted. The guard is std::fabs(t) <= max of int32_t, which assumes the range is symmetric. It is not: the lowest int32_t is one below minus the max. So a truncated value of exactly -2147483648 fails the test and gets 0. This also covers inputs such as -2147483648.5, which truncate to it.

I will check t against both ends of the range, min and max, each converted to double. Both bounds are exact in a double, so the comparisons are exact. The cast still happens only inside the range, so the guard that stops an out-of-range conversion stays. A NaN fails both comparisons and an infinity fails one, so both still give 0, as today. Tests should pin down these cases:
- -2147483648 and -2147483648.7 give an ival of -2147483648.
- -2147483649 gives 0.
- 2147483647 stays as it is.
- 2147483648 gives 0.
- rval keeps the full value in every case.